Exporting the notebook to standard output and piping it into something that stops reading early, such as a pager or head, kills korru without a word, so the exit status says nothing useful. A vanished reader should be reported as a failed write and return exit status 1. The export messages should also appear in the user's language.

Today export_notebook receives std::cout and, for "-", streams the CSV into it, flushes, and checks the stream state. If the reader has left the pipe, the default SIGPIPE action ends the process before that check ever runs. There is no message, and the status comes from the signal. The iostream path also loses the reason for the failure, and its message differs from the one used for file writes.

I'll ignore SIGPIPE only in the export path, after the argument checks and the QCoreApplication. The window's path is left as it is. With the signal ignored, the write fails with an error the code can report. The export then writes straight to STDOUT_FILENO through write_to, which returns the same FileWrite as write_where_asked does for a file. That gives one not_written_text message for both, with standard output given a translated label. This is why I drop the ostream parameter instead of keeping it.

The notices for an unreadable or partly read notebook become translated strings too. While here, the header's exit-status note should also mention status 1 when the window ends with notebook rows not kept. Tests should cover export into a closed pipe returning 1 with a message that names standard output, and a normal file export still returning 0.